When a photo is opened, the old one is taken away first, so the effects browser reloads with no placeholder at all before the new photo arrives. The existing coverage checks that a large photo's placeholder is made on a worker, but not this case where the cells start with nothing. A test should show that the placeholder is still made off the main thread, shows the new photo, and reaches the cells once it is ready.

The test just above covers a large photo's placeholder being made on a worker, and only for the current photo. An open does not go through that state, though. The original image is first set to nullptr and the browser reloads with an empty placeholder, then the new photo is set. The reduction behind the placeholder is also changing: resizing now keeps the scaled QImage's own memory, in premultiplied B,G,R,A, instead of copying it out. So I want to pin down, from a real empty start, that the browser still hands the worker's picture to its cells. I'll assert the empty start, then set a 1200×900 dark-cyan photo and turn generating off, probably so effect rendering stays out of the way. Right after the reload the placeholder must still be null, which shows no reduction happened on the main thread.

Next I ask for every column's cell, wait for the global thread pool and deliver posted events. The placeholder must then exist, and its centre pixel must be dark cyan. That colour is opaque, so the premultiplied layout leaves it unchanged and the check shows the content really is the photo. Last, cell 0's original image view must hold an image with the same cacheKey as the placeholder. That shows the cell got the very picture the worker made, not a stale or separately made copy.